The main window still treats "Date/Time Reserve" and "Graph Viewer" as placeholders. The first only says it is not part of this version yet. The second just opens a document. Operators have no way to see how far each meter's clock has drifted from the PC, and no way to set it from here. They also cannot browse recorded data in a graph. Please make both menu items open real windows. Also show each meter's clock offset in the status list, and highlight it once it is worth correcting.

Today runCommand sends mPMeterSysDate to openLaterWindow, which only shows a "not part of this version yet" message. mHelpGView falls through with Help and Manual into openDocument. The header owns the engine, link, alarm history and save writer as unique_ptrs. I will add two more objects the same way: a ClockDrift that follows each meter's clock against the PC clock, and a ClockWriter that sends clock-set frames through the engine. They live on the main window, not inside the date window, for two reasons. The status list has to show drift whether or not that window is open. Tests also need to reach them, so I expose clockDrift() and clockWriter() accessors. They are built after m_saveWriter because they depend on *m_engine and the clock.

openDateReserve has to check that the engine is still Polling, because the port may have gone since the menu was enabled. openGraphViewer can be opened more than once. I will keep each viewer as a QPointer in m_viewers, so one the user has already closed shows up as null and is not deleted a second time. The destructor deletes whatever viewers are left before the engine goes. The status model gets a drift source and a driftChanged connection.

Tests should check that the last status column reads "Clock". A meter 250 s behind should read "-4 min 10 s" with a background and a tooltip, and a silent meter should stay blank. After a clock-set write the reading should go back to "0 s", and closing the port should clear it.